Saving a layout sent by an app is moving off the path that reads the app's stream, and the result is reported back later. The controller tests do not cope with this. They record log lines in an unguarded vector, though lines can arrive from other threads. The desktop-fallback test also checks the message box as soon as the file exists, so it can fail spuriously. The tests should stay reliable.

The fixture's log callback pushes every line into a plain vector. The controller already logs from HandleMidiMessage on the MIDI thread ("Fail sending data"). Once saving goes through the new saver, probably on a worker, more lines may come from off the event loop. Appending while the test thread reads or appends is a data race. So I give the fixture a mutex, m_logLock, and take it inside the log lambda, noting on the vector that it is guarded. Other tests that read log directly probably need a look, to make sure they read it only once the controller is quiet or under the same lock.

SavesWhereTheDesktopCannotBeMadeAndSaysWhere now pumps until the saved file exists and then asserts exactly one box. Saving may now finish before LayoutSaved runs back on the controller's side, so the file can exist while the box is not yet posted. That makes the immediate size check racy. I flip it: pump until ui.boxes holds one entry, which is the last thing the controller does. Then expect the file in the home folder and check that the box text names that path. The test should still pin down both things: the file lands in home when the desktop cannot be made, and the user is told where.